The component container can deadlock while it takes a member down. A reader stops its own branch at the end of its file, from a thread of its own, and that call waits for the member mutex. The reader's UnInitialize, running under that same mutex, waits for that thread. Run-control calls arriving during a teardown should not block it. They should still take effect after the rebuild, or be discarded if the assembly goes away.

Today runBranch takes m_MemberMutex with a CMetaAutoMutex and holds it while every root member hears Start, Pause, Resume or Stop. releaseMember tears members down while that mutex is held, and a member's teardown can wait on its own worker thread. That thread may be blocked in runBranch waiting for the mutex, so neither side moves. I could make the mutex recursive, but the call comes from a different thread, so that would not help. Simply dropping calls made during teardown would lose a legitimate Stop or Start that would have run once the mutex came free. So I'll keep a count of members being taken down, plus a queue of deferred calls, both guarded by a small std::mutex that is never held while waiting on anything else.

A caller first tries m_MemberMutex with tryLock(0). If that fails and a teardown is in progress, it queues the call and returns BV_OK. Otherwise it waits briefly on a condition variable, which a new teardown notifies, and then retries. The retry loop covers the race where the teardown starts after the failed try. Since runBranch no longer uses the auto-mutex, it needs a small scope guard to unlock. ReInitialize replays the queue once the build ends. UnInitialize clears the queue, because the branches have already been stopped there. A test should have a member whose UnInitialize joins a thread that calls Stop. It should check that the teardown completes, that the Stop runs after ReInitialize, and that nothing is replayed after UnInitialize.